Today the only way to learn which source channels a montage pattern sends to output, and in what order, is to set up a conversion run. A caller that wants to reproduce a run's output without a run, such as a preview or check, needs that same choice for a given source and pattern, with no run records involved.

CollectRunChannels takes the whole RunRecords. It walks the first min(channelCount, kChannelEntries) pattern entries. It writes the index of each entry whose enabled is greater than zero into s.conv.runChannels. Then it stores the count in s.conv.runChannelCount. The selection only depends on the source's channel count and the pattern, but it is tied to the run's conversion fields. That is the same problem the block read and the rate reduction are being freed from elsewhere, so a caller can rebuild a run's samples without a run or a file.

I am splitting the loop into a function that takes SourceInfo, MontagePattern and a caller buffer with room for kChannelEntries, and returns the count. CollectRunChannels becomes a thin wrapper that stores the same result in conv, so existing callers don't change. I am not copying the loop into the new caller, because then the two could drift apart. The header needs the declaration and a note on the buffer size. A test should check that the standalone selection and the run's runChannels agree. It should cover disabled entries in the middle of the pattern, and a channelCount above kChannelEntries, which clamps.